When an app's host config text is missing or not valid JSON, inserting the app currently treats the host as if it had default frame-generation settings. That erases the record of which host frame-generation defaults were last applied to the user's local config, and the next time a readable host config arrives, the user's own frame-generation choice is overridden again. An unreadable host text should leave frame generation alone. The applied record and the user's stored choices should survive, and any registry migration should still be written back into the full local document.

Today ParseInsertDocuments parses the host, local-user and global texts independently. A text that fails to parse leaves its document at defaults and adds a message to `errors`. DeriveLocalUserConfig then takes the host and local-user documents separately. It runs ReadRegistrySettings for the migration and always calls ApplyHostFrameGenDefaults with whatever host it was given. Nothing records whether the host came from real JSON or is just the default-constructed struct.

That is the cause of the bug. ApplyHostFrameGenDefaults compares the host's frame-generation defaults with the `applied_host_default_frame_gen_*` record in the local config and acts when they differ. A default host, coming from an empty or broken text, usually differs from a record like enabled=true, mode=2. So the step overwrites the record and reports `frame_gen_changed`, and the damaged state gets written back. On the next insert the host reads properly again. It now differs from the clobbered record, and the host values are pushed over the user's `default_frame_gen_on` choice. An unreadable host tells us nothing about frame generation, so the step has to be skipped in that case.

For the check I need to know which document actually parsed. The `errors` vector can't tell me: it holds only messages in document order, with no tag saying which text failed. So I'll have ParseInto return whether it parsed. InsertDocuments gets `host_read`, `local_user_read` and `global_read` flags, with defaults of false, set from those returns. I'll then change DeriveLocalUserConfig to take the whole InsertDocuments instead of a host and a local-user reference. It runs the migration on `docs.local_user` as before and calls ApplyHostFrameGenDefaults only when `docs.host_read` is true. I could have kept the old signature and asked every caller to check a flag first, but that leaves the same trap open for the next caller. Passing the documents puts the decision in one place. The header's usage comment and its description of DeriveLocalUserConfig need updating to the new call and should say why the step is skipped. Every caller of the old three-argument form has to move to the new one; I still need to find them all. In the same file, AppSettingsRegSubkey switches from `base::gstring::FromUtf8` to `qtbaseex::gstring::ToWString`, with the includes to match.

On edge cases: the registry migration must still run and still count toward NeedsWriteBack when the host is unreadable. Otherwise a migrated value like Clarity would be lost or re-read forever. The local document that was parsed stays intact, so the write-back serializes the full stored document, not just the migrated field. A failed local-user parse isn't handled specially here. The flags only describe it, and I'm not changing what happens in that path.

The existing tests need their calls moved to the new signature. The test for a document that is not JSON should also assert the three flags: host and global read, local-user not read. A new test should set a Clarity registry value and a local text carrying an applied record of enabled=true, mode=2, `default_frame_gen_on` false and a volume. It should run with both an empty host text and a truncated JSON host. Each run should expect `host_read` false, `local_user_read` true, `frame_gen_changed` false and NeedsWriteBack true. The serialized local config should keep the applied record, the user's choice and the volume, and gain `clarity: 2`. The test then parses a readable host whose defaults match the applied record and checks that nothing changes and `default_frame_gen_on` stays false. That step shows the record survived and the user's choice is not overridden.